Deleting a single image from a study today leaves no record of who removed it or when. Other destructive actions, such as deleting studies, printing reports and changing accounts or settings, are being logged to an audit trail. Single-image deletions should be recorded the same way, so that removals can be traced afterwards.

Right now StudyImages::remove runs one delete against the images table, matching image_name and study_key, and then removes the file from disk. Nothing is written anywhere to say that the image went away. Registration::deleteStudy, the print path and LoginService now write an audit row inside the same transaction as their change. This call site should do the same: it should record AuditAction::DeleteImage with the file name and studyKey.

I put the delete and the audit record together in one inTransaction call, so the row can never vanish without its audit entry. I record the deletion only when execute reports that rows were affected. That way a stale path or a repeated call does not log a deletion that never happened. The database work stays ahead of QFile::remove, and I say why in a comment. If the process is killed between the two steps, we are left with an orphan file that fsck can recover, never a row pointing at a file that is gone. A test should check three things: exactly one DeleteImage audit row after a real removal, none when no row matches, and that the file is gone afterwards.